Save As JPEG and Print in the chart window do nothing at present; both the menu items and the buttons are placeholders. Users expect Save As JPEG to write a picture of the report window to a JPEG file, and Print to send that same picture to a printer. The saved file must never overwrite an existing one; a numbered name is used instead. The image should show the report as it looked when the command began, not with a dialog over it. Without this, users cannot keep or share their charts outside the program.

Right now ReportWindow builds its hidden controls only as locals in the constructor. The picture holder Picture1 is a QLabel that is created and hidden. The two hidden line edits txtFolder and txtFile sit below the visible area. Nothing keeps pointers to any of them, so code outside the constructor cannot reach them. The new saving and printing code needs three things from the report. It needs somewhere to keep the last capture, it needs to read that capture back, and it needs to record the file name chosen and the folder written to. The capture is taken on activation of the chart window and again when Save As JPEG starts. That way the image shows the window from before the dialog opens.

I could keep a QPixmap member or have the saving code look the widgets up by objectName. I would rather reuse the existing hidden widgets, because they already exist by design under those names. So I promote them to members m_captureHolder, m_imageFile and m_imageFolder and add small accessors: holdCapture, heldCapture, imageFileBox and imageFolderBox. holdCapture only calls setPixmap. The label stays hidden, and I never rescale it or let the pixmap change its geometry. Before any capture, heldCapture returns whatever pixmap() gives on an empty label, which should be a null pixmap. Callers such as the JPEG writer have to cope with that. The header needs forward declarations for QLineEdit and QPixmap. It also needs the member pointers initialised to nullptr.

A test should check a few things. After construction, heldCapture is null. After holdCapture, heldCapture returns an image of the same size, and the label stays hidden with its design geometry. imageFileBox and imageFolderBox should return the widgets named txtFile and txtFolder. Text set through them should be visible to a lookup by object name.